Calling StopMP3 does not reliably stop MP3 music. If a play request's thread is still looking up the length when the stop comes, the music starts anyway after the stop and keeps playing. A stop should cancel every request made before it.

Today MP3ThreadProc takes the lock, calls mp3gettime, sets the length and start time, and then calls library->mp3play. StopMP3 calls mp3stop and clears MP3LengthSeconds. Nothing orders these against each other. A stop that arrives while the thread is in mp3gettime, or just before mp3play takes its lock, is a no-op, because nothing is playing yet. The late play then starts music the game wanted silenced. A check done only in the thread is still racy, because the last gap sits between the thread's check and the library's own lock. So the Mp3Library interface has to give mp3play a way to check "still wanted?" under whatever lock mp3stop also waits on.

I'm making mp3play take a std::function<bool()> predicate. It is asked once, before the music starts, with no stop able to come between the answer and the start. On the game side I'll keep a stop counter, increment it under the shared lock before calling mp3stop, and give each thread the count at the time it was started. The predicate compares the two. It is also checked before the length is set. The MediaModule forwarder needs the new parameter. In SdlMp3 the check goes under callLock_, and I'll test closed_ before taking the output's hold, since a thread may outlive the output. Tests should cover that a false answer returns at once, and that calls made after the output is gone never touch it.